A hand-edited settings file is read without complaint today. A value our own saves never write, such as "copy" for the save method, "x" for a transform, or an unknown yes/no word, silently turns into 0 or yes. That can overwrite originals, strip markers or alter pixels without the user knowing. Such values, and missing keys, should be reported to the user. Wherever a guess could change pixels, remove data or overwrite files, the harmless choice should win.

Right now readSettings takes only the document. It feeds each key through iniInteger or iniBool. A missing key reads as empty text, 0 or yes, and nothing records whether the text was something we would ever write. So "SaveMode=copy" probably reads as 0 through iniInteger, and a junk word for Grayscale or Trim reads as yes. The caller has nothing to warn about. I'll give readSettings an optional out-list of notes: Missing, NotYesNo or NotNumber, each with the setting and the raw text. A null default keeps the existing callers compiling. An unknown yes/no word still reads as yes, except for a destructive option. For the unreadable numbers, the save method falls back to copy-beside (1), the Jpegtran copy mode to keep all markers (2), and everything else to 0. A separate predicate, isDestructiveSetting, names the Jpegtran grayscale, trim, copy and modify modes and Jpegoptim's strip switch and strip mode, so the CLI and the window can share it.

Edge cases: the empty string counts as NotYesNo, and "No ; comment" should still read as no. An unreadable StripMode also has to turn Strip itself off, because we cannot tell what would be stripped. The CLI's loadSettings needs to pass the list through, probably filtering it by the tools in use. settingName, settingValueText and settingNoteText give those messages a single wording. The test should pin the safe values, the kind of each note, and that a missing key keeps its designed default.